The command-line tool gets its preview option handling (the option specs, parsing of the "preview" options, and the manual text printed under --help) from the `steps` namespace, even though this is command-line concern. Preview option handling should sit with the other CLI option helpers, so the front end no longer reaches into processing steps just for argument parsing.

Right now the tool builds its option table from its own specs plus `cli::conversionOptionSpecs()`. It then wraps that with `steps::withPreviewOptions(specs, "preview", false)`. In `parseOptions`, it calls `steps::takePreviewOptions` to pull the preview settings out of the parsed line into `options.preview`. For --help it prints `steps::previewManual("preview")` after the MML note. These three helpers are purely about command-line options, yet they sit next to the processing steps. That couples the CLI to the steps layer, even though conversion options already live under `cli`.

I am moving them into a `cli/preview_options.h` header in the `cli` namespace, matching `cli/conversion_options.h`. The call sites then only change namespace. Signatures, the "preview" prefix and the `false` argument stay as they are, so parsing and help output should be identical. Any other front ends calling the `steps::` versions still need a look and the same update. The old declarations should go, or the build will hide stale uses. A test should check that preview options still parse and that the help text is unchanged.